The model class CKamsel has become a catch-all. Stored set-up records, snapshots, the comment, remote payloads and angle-beam/curved-surface geometry all sit on one very wide interface, next to unrelated state and frame handling. The record and geometry concerns should be reachable as separate parts of the model, so each can be understood and tested on its own. Existing behaviour must not change.

Today this flaw set-up page fixture calls everything directly on the model. It uses ApplyStoredSetup when it opens the instrument and when it rebuilds a model from the stored file. When it builds a record, it calls SetUseThickness, SetUseDiameter and BuildSetupRecord. The model header is being split. The record methods (BuildSetupRecord, ApplySetupRecord, ApplyStoredSetup, the snapshot calls, the comment accessors, the remote payload fillers) move behind a Record() accessor. The geometry inputs and derived values move behind a Geometry() accessor. The old members leave CKamsel entirely, so every caller has to change, including this fixture.

I keep the test logic the same and only route the calls through the new parts. Apply still returns 0, and the build with no name and a record pointer still returns 1 and fills the vector. The loading flag is still cleared afterwards. I leave parameter access through Param(kGain) on the model itself, since parameters are not moving. A forwarding shim on CKamsel would avoid touching callers, but it would keep the wide interface I am trying to shrink. The snapshot and set-up record tests need the same re-routing. The snapshot test probably also needs a files port wired into services now, and that still needs a look. The existing assertions should pass unchanged and show the split is behaviour-preserving.